When the program starts after an interrupted restore, it puts the user's earlier files back and then deletes the restore record. If that start is itself ended right after the record is deleted and before the user is told, nothing is ever said. The next start finds no record and stays silent. The user never learns that their files were rolled back, or where any kept files now sit. A start that gets past the record's removal must already have given its message.

Today recoverAtStart calls recover with no cut point and only tells the user from the Outcome once recover has returned. Inside recover, the rollback path syncs the folder and then calls remove(folder) to drop the record. After that come the removals of the stage and of the replaced folder. The record is the only thing that names what was done and what the replaced-files folder keeps. So if the process dies between "journal removed" and the message, the next start has nothing to report. The fix is to tell the user before the record goes. I'm adding a tellFirst callback to recover, which it calls with recovery set to RolledBack just before remove(folder) and then marks outcome.told. recoverAtStart passes a lambda that shows the message, and tells again afterwards only if the outcome was neither told nor killed.

I'm pulling the message text out into tellOutcome so both paths share it. A callback keeps recover free of any prompt dependency, and the other callers that pass nothing keep the old behaviour. recoverAtStart also gains a CutPoint parameter so tests can end a start at "journal removed". The test should do exactly that, then check that the message was already given. It should also check that the next two starts say nothing and leave the folder as expected. The repeated two-start checks in the existing tests fold into a shared helper.